Under Wayland, starting a capture makes the desktop ask the user what to share in its own dialog. While it asks, the program's window has to stay responsive and let the start/stop button cancel the wait. It also has to tell the user what the desktop can and cannot do, and report when the desktop ends the capture.

Right now WindowCapture::Start only hands the grabber the system cursors and refreshes the session's situation. The session gains a preparing step that calls the desktop's PrepareCapture. That call blocks, and for as long as it runs it keeps calling back into the window. The window has to keep its event loop turning during that time. Otherwise it stops repainting, the compositor may flag it as unresponsive, and a press of the start/stop button would never reach ToggleCapture, which is the only way to give up waiting. So WaitForDesktop runs QCoreApplication::processEvents, limited to 50 ms per call. It does not start a nested QEventLoop, because the session's callback has to get control back often enough to see that the state has left kPreparing.

ReportToUser passes a Notice with the app title to dialogs_, so the user sees and acknowledges why the desktop ended the session. Start also shows the desktop's capabilities on the capture page. A processEvents call can itself deliver the cancelling press, and the session checks for that after each wait. Tests drive a fake window that counts waits and runs the user's press between them.